From the command line, the PCM frame map (and any other page's picture) can't be got out of a page at all. Only its labels print. I want to ask a page run for its picture as an SVG file, written after the actions are applied. The figures that go with the picture should print alongside the labels and be selectable with --only. Asking this of a page that draws nothing should fail clearly, before anything is loaded or saved, and should name the pages that do draw.

Right now the page runner handles Mode::Commands and then goes to RunPage. After the save step, RunPage calls page.Display() twice: once to pick labels through SelectLabels and once to filter with OnlySelected. It then prints lines or JSON. Pages are getting PagePicture() and PictureFigures(), and Request is getting svgPath, so the runner is the piece that has to join them. First I check early, right after the commands branch: if svgPath is set and PagePicture() is empty, I return a Usage error that quotes the section name and lists PagesWithPictures(m_makePage, clock). This happens before anything is loaded or saved, so a bad request has no side effects.

Inside RunPage I build one list from Display() once. When svgPath is set, I append the page's PictureFigures() to it, and both selection and output use that single list. That way --only can pick a figure, and the printed figures match the drawn values. I write the picture after label selection, so a bad --only label doesn't leave a file behind. A write failure returns Failed. Tests should check the no-picture usage error, a figure such as FigureBar printing with --svg and not without it, and --only finding it.